The unit tests for the half-hour time list and the conflict-line formatting have grown repetitive. The time list is split across two tests that exercise the same function family. They also spell out neighbouring entries and a duplicate check that the size and anchor checks already imply. The conflict-rule test formats a second, near-identical line. The tests should be leaner and easier to read while still pinning down the list's shape, its anchor entries, the next-period mapping and the conflict-line format, so that a real regression still fails loudly.

Today there are two TimeList tests. FortyEightHalfHoursFromMidnight checks that basTimeList::LoadTimes returns 48 entries. It then checks the first, second, third, 25th and last values and asserts that removing duplicates removes nothing. NextPeriodAndComparisonNumbers walks a table of inputs and expected next-period strings, including the wrap past 11:30 PM to "0:0" and a nonsense input giving an empty string. Both tests cover the same small time helper, so I want them in a single test that covers the list shape, the next-period mapping and the comparison numbers together.

In the merged test I keep the size of 48, "12:00 AM" first, "12:00 PM" at index 24 and "11:30 PM" last. With a fixed count and those three anchors, separate checks on "12:30 AM" and "1:00 AM" and the duplicate scan add little. A list that dropped or repeated a slot would most likely shift index 24 or the last entry anyway. The next-period table stays as it is, because it carries the edge cases: the quarter-hour rounding, the midnight wrap, the exact-midnight input and the bad input.

In ConflictRule.LineNamesDayTimesAndSubject, the first case already proves the date style, the AM times and the subject text. The second case, a noon start and 11:30 PM end on 25-Dec-2026, mostly repeats that format. The PM rendering of 11:30 PM is still pinned by the last entry of the time list. I drop that second case and leave the 5-Jan-2004 line as the single check of the ConflictLine layout. I expect no production code to need changes here.